After moment distribution, the calculation evaluates the moment and shears at every key section of each span twice: once for the key-section forces and again during the maximum-moment search. This is wasted work in the hot path. Each section should be evaluated once, with results unchanged.

Right now calculate() runs two separate loops over the spans. The first calls keySections and keySectionForces inside atSpan with the Sections stage. The second runs MaxMomentSearch with the MaxMoment stage. To check candidates, the search calls KeyPointForce again at every key section. That repeats what keySectionForces has just computed, because each span depends only on its own end moments and loads.

I'll merge the two loops into one and keep a small per-span holder with the left and right shears of each key slot. keySectionForces fills it, and MaxMomentSearch reads it together with KeyPointM. Both take the holder as an optional pointer that defaults to null, so other callers keep the old behaviour. Evaluation still happens only under each span's own atSpan stage, so a fault in the key sections is still reported as Sections and not as MaxMoment.

Concentrated loads on free-right spans are not key slots, so the search must still evaluate those itself. A test should confirm that the maximum moment and its position, and the fault stage reported for each span, are identical before and after.